Three tests each spell out the same list of eleven per-point trajectory arrays by hand, along with a hand-rolled scan for stale non-zero values past the last point. If a run array is added later, one of these copies can quietly fall behind and miss stale data. The list and the check should be defined once and shared.

In this compute test, ShortTableAfterAFarZeroingLeavesNoZeroingPoints builds a local array of pointers from TrajTime through TrajDragCoefficient. It then runs std::count_if from LastPointIndex + 1 up to MaxSteps and expects a count of zero. The engine tests repeat the same eleven-name list in ClearsWhatRunsWroteAndNoMore, with mutable pointers, and in RunAfterALongerRunLeavesNoStalePoints, which uses std::all_of instead. Three copies that must stay in sync is the real problem. I'll add a shared test header in the engine test directory with two helpers. RunArraysOf returns the run arrays of a TrajectoryArrays. NonZeroPointsFrom counts non-zero entries from a given index up to MaxSteps.

RunArraysOf has to serve both a const reference here and a mutable object in the clearing test, which writes through double*. So it probably needs const and non-const overloads returning pointer collections that support size() and indexing. The "array k" failure messages keep working only if the order matches the old list. The count helper should return a number the tests can compare with EXPECT_EQ against 0. TrajDerivedSeries stays out of the list because it is handled separately.